The report model's graphics helpers only turn report colours into Qt colours. Everything else needed to paint pictures and text on a Qt painter is missing. That includes recognising the format of stored picture bytes, telling a blob's 8-byte header apart from picture data, decoding raster pictures, and reading a metafile's size from its header. It also covers drawing with a transparent colour, drawing a visible placeholder for metafiles and undecodable images, turning report fonts into Qt fonts, and rounding report geometry to device pixels without overflow. Memo and picture views need these helpers so that reports render faithfully from files of uncertain quality.

Right now this file holds only ColorToQColor and a set of static_asserts tying PaletteRole numbers to QPalette's. The memo drawing code and the picture tests expect far more from the header: device rounding, picture sniffing and decoding, placeholder drawing, font conversion and object images. So I'm filling in the implementation behind those declarations.

Geometry comes from files and scripts, so values can be huge or NaN. RoundToDevice becomes the single conversion point. NaN gives 0, everything else is clamped to plus or minus kMaxDeviceCoordinate, and then it rounds half to even through the core RoundHalfEven. I clamp before rounding so the cast to int32_t can't overflow. The bound, 1 << 22, leaves room to add two coordinates in 32 bits.

For sniffing I keep the fixed test order from the header, with each test's minimum length: "BM" and 14 bytes, FF D8 and 2, the PNG signature and 8, the placeable key 0x9AC6CDD7 and 22, " EMF" at offset 40 and 100, and finally a second 16-bit value of 0 or 1 with 6 bytes for an icon. That last test is loose on purpose. A 13-byte "BM" with zeros therefore comes out as ICO, and the test pins exactly that. I read little-endian values through memcpy rather than pointer casts, to avoid alignment trouble. IsPictureBlobHeader accepts the 8-byte prefix only when it reads 1 then 256 and the stored length plus 8 equals the stream size. That keeps real picture data that happens to start similarly from being stripped.

Decoding goes through QImageReader with an explicit format, and auto-transform is off so stored orientation doesn't change layout. Inputs are capped at kMaxPictureBytes, and I rely on the reader's allocation limit rather than pre-checking dimensions myself. DetectPictureFileKind trusts the sniffed kind unless it is the weak ICO guess. In that case it asks Qt, which also lets GIF through. A GIF is not a stored kind for sniffing, but it can come in from a file. Metafiles are not decoded at all. MetafileSize only reads the header: the placeable box with its units per inch, or the EMF frame in hundredths of a millimetre, both scaled to 96 dpi. A zero unit count, sizes under 1 pixel, or sizes above 100000 are treated as a broken header and give an empty size.

For drawing, DrawGraphic sends metafiles and null images to DrawPicturePlaceholder, a grey crossed box. I only put the kind label on it when a QGuiApplication exists, because fonts need one. Transparency uses createMaskFromColor with MaskOutColor, applied as the alpha channel on an ARGB32 copy. DrawBitmapTransparent takes its key colour from the bottom-left pixel. ReportQFont maps the family through ReportFontFamily and clamps the pixel size to the range 1 to 10000. DrawTextLine paints the optional background and hands the device-mapped box to context.Sink so recording tests can see text runs. Object images live in a function-local static vector, and DrawPictureSymbol falls back to a small hand-drawn sun-and-hills icon when none is set.

The tests should pin sniffing order and its boundary lengths, the header length match, metafile sizes from synthetic headers (1440 units at 1440 per inch gives 96 px; 2540 by 5080 hundredths of a millimetre gives 96 by 192), the placeholder for metafiles, and transparent pixels leaving the destination unchanged. Rounding at .5, at the clamp bounds and for NaN needs its own checks.